When a window connects after another, the PLC can still receive inputs the previous window left behind. This happens in the Schneider frame bytes the new window does not fill, and through an exchange that was already under way at the connect. Each window's first exchange should carry only its own inputs.

Today `FiestraConectada::MnuConectarClick` clears only `EntradasDixitais`, `EntradasAnaloxicas` and `EntradasCodesys`. `TramaSchneider` keeps its data bytes, and the Schneider frame goes out whole at every write, so the previous window's bytes reach the PLC. There is a second path too. An exchange handed out before the connect still holds the old input side, and if it is taken back in afterwards, it writes that old state into the image again.

I will move the clearing into `ImaxeES` as `comezaConexionFiestra`, so the rule about what "the input side" means lives with the image and not in every window. It also clears `TramaSchneider` from `SchneiderFrameDataFirst` through `SchneiderFrame::high` and bumps a `ConexionsFiestra` counter. The exchange code still needs a look. It probably should record the counter when it hands an exchange out and refuse to write back one whose count is older. The test should run each family's panel and then connect the cart on other bytes, with the PLC's input areas cleared before the cart connects. It should check that the cart's first whole exchange leaves only what the cart alone leaves there. It should also cover the case where a panel exchange is in flight across the connect.